Label images appear blank when the artwork is built into a static library: the embedded image resources are never registered at runtime, so pixmap lookups fail and the missing-image warning fires. Images should display reliably in static builds, with no extra setup needed by callers.

Right now OLP_GUI_LabelImage::show builds a path through resourcePath, sets an empty pixmap if the path is empty, and otherwise asks QIcon(path) for a pixmap at the label's size. When the image resources are compiled into a static library, the linker keeps the resource data but nothing calls the registration routine. Qt doesn't know about them, so the pixmap comes back null, QFile::exists fails, and the "build fault" warning is printed. That warning is misleading, because the images are present in the binary.

I'll register the artwork once, lazily, on the first show that gets past the empty-path check. I'll do it through a function-local static initialised from olpInitArtwork(), declared in OLP_Artwork.h, which probably wraps Q_INIT_RESOURCE. The static gives thread-safe one-time initialisation without needing an app-startup hook that every executable would have to remember to call. I'll add Q_UNUSED to silence the warning about the unused variable. A test should check that show produces a non-null pixmap for a known embedded image in a static build.